The table tests each keep their own copies of the same chores. They capture stdout and stderr around TableCommand, unpack the dBase header by hand from raw bytes, and pull in a mix of support headers (DbaseTableTestSupport.h, DbaseTestFiles.h) that name the same ideas differently. The peer-append test is one of these. It should run the table command, make its scratch directory and read the header through the shared test helpers. Its behaviour and its checks should stay as they are, so the suites stay consistent and easier to maintain.

Right now the peer-append test's Command wraps TableCommand in gtest's internal CaptureStdout and CaptureStderr. It discards stdout and prints the captured stderr only when the status is nonzero. The test also builds a TTableDir, reads the file with ReadBytes, and decodes the header inline: the record count is memcpy'd from bytes 4–7, the header length comes from bytes 8–9 and the record length from bytes 10–11, little-endian. The other table tests are moving to a single TableTestFiles.h with TScratchDir, ReadFile and WriteTable over SampleFields. So this test has to follow, or it will break once the old support header goes.

I'll have Command call RunTable, which returns a run carrying Status and Err, and forward Err to std::cerr. The old code printed stderr only on failure. Now it prints unconditionally, which is harmless because a successful command presumably writes nothing to stderr. The comment should state that errors are passed on. The inline header decoding becomes a structured binding over StoredHeader(Bytes), which yields Count, HeaderLength and RecordLength. The slot arithmetic, (size − HeaderLength) / RecordLength, stays the same, as does the Expected total of 3 + OurAppenders*PerAppender + PeerRecords. I need to check that StoredHeader gives these fields in that order and with types that mix cleanly with the int arithmetic and the count comparison.

The test's substance doesn't change. It still skips when python3 is missing, builds the distinct index, and requires every record exactly once, in its own slot, with the header count matching. Those assertions are what should keep holding. I'll also make sure WriteSampleTable and Spawn/Reap still come from the new header.